During a turn, a player who is unsure what to keep has no way to ask the game for advice. The game should offer a hint, from the Game menu and by pressing H. It should put the best move on the status line and mark the dice it would set aside, until the player's next move. Between games, or while the computer plays, it should do nothing.

Today the key map translates a small set of Qt keys into virtual codes: Backspace, Escape, digits, P, R, the keypad digits and period, F1 and F2. KeyActionOf turns those codes into commands from TakeBack through Help, and any other code does nothing, so H currently maps to 0 and has no effect. I'll give H its Windows-style code 72 beside kP and kR. I'll add a Hint command that Form_KeyUp routes to the same HintCommand the new menu item uses, so there is one path for the feature. The advice comes from the computer's turn logic. HintNow returns empty text when there is no person's turn, and in that case nothing is shown.

The hint must not outlive the dice it describes. So any other key command, a die click, Roll or Pass clears the marks, and SetDie unmarks a die whenever its face changes. DiePicture gets a pale yellow frame so the mark differs from the scoring markers. In the key-map tests I'll pin down that Qt::Key_H without keypad gives 72, and that code 72 yields Hint. The existing rows should keep holding, F1 to Help in particular.